At process exit the global world object is torn down by its static destructor. Static destructors in the program that run later may still reach the world and touch freed memory. The world should survive until exit completes and be destroyed only by an explicit stop().

Today `world` is a namespace-scope `std::unique_ptr<World>`, so its destructor runs among the static destructors at exit. The order of destruction across translation units is not controlled. If some other static's destructor calls back in, through `w()` or anything reading `world`, after the unique_ptr has reset, that code sees a null or destroyed world. The `std::atexit(finish_at_exit)` hook, registered in `build`, probably has the same ordering problem relative to other statics. The fix is to make `world` a raw pointer that nothing destroys at exit. `build` allocates it with `new`, and `stop()` is the only place that deletes it and nulls it. That way the world stays valid for as long as anything might touch it. A function-local static or a reordering of destruction would still leave a window, which is why I prefer the raw pointer.

The leak at exit is deliberate. `stop()` already releases the parts newest first before the delete, and that stays as it is. `renew_generation` does not need an explicit null comparison now that `world` is a raw pointer. A test should build a world, leave it running, and check that a static object's destructor can still reach it during exit. A second test should check that stop() followed by build still works.